EvolveFront visits every leaf in every tile of the brush's bounding rectangle in both of its phases, even when a tile cannot touch the annulus between the inner radius r and the outer radius R. For large or thin rings, this wastes most of the work. Tiles that hold no point of the ring should be skipped entirely, and the result must stay exactly the same.

Right now both parallelTiles passes in EvolveFront walk every leaf of every tile in the i0..i1, j0..j1 range. They compute each leaf's distance to (x, y) and discard it when d < r or d > R. Phase 1 also builds a LeafWindow per leaf through forEachLeafWithWindow before that check can reject it. A ring is usually sparse inside its bounding box, so tiles wholly inside the inner disc or wholly outside the outer circle do all of this for nothing. I'll add a per-tile early return at the top of both lambdas, using a geometric test on the tile's box. The test compares the nearest point of the box with R and the farthest corner with r. Because it is a separate helper in its own header, I can test it directly.

The test must be conservative. A tile may be skipped only if no point in it satisfies r ≤ d ≤ R, including points on the tile's edges and at exactly d = r or d = R, since those leaves are still evolved. The helper needs care with float rounding at those boundaries. It also has to handle a brush centre outside the grid, a very thin ring, and a ring wider than a tile. A test should sample each skipped tile densely, at half-pixel steps including its borders, across random brushes. It should confirm that no sample lies on the ring, and that both skipped and kept tiles occur often enough for the check to mean something.